The build needs a supported way to force the strict-alignment code paths (HEXCAT_STRICTALIGN) on any processor, so those paths can be tested on ordinary x86 or AArch64 machines and not only on 32-bit ARM without unaligned access or RISC-V. Right now the kernels header defines the macro unconditionally on those targets, so a build's own definition can collide with it there. The header's comments have also drifted. They speak of a table of kernels that is now a list in list.h, hard-code the line length as 78, and say more than they need to. They should be short, accurate and point at where things live.

At present the header turns on HEXCAT_WORDWISE on every little-endian target and defines HEXCAT_STRICTALIGN whenever the target is 32-bit ARM without __ARM_FEATURE_UNALIGNED, or RISC-V. That definition has no guard. A build that passes its own HEXCAT_STRICTALIGN with a body other than 1 is only safe on other targets. On 32-bit ARM without unaligned access or on RISC-V, a definition with a different body from the header's 1 (for example an empty one) is a macro redefinition, which the compiler warns about or rejects depending on flags. I want the macro to be something a build may set deliberately, so the alignment-sensitive paths can be exercised on any processor, including the developer machines that run the tests.

The smallest fix is to add `!defined(HEXCAT_STRICTALIGN)` to the condition. The header then only supplies the default, and an explicit definition always wins. I'd rather not add a second macro such as a "force" flag. That would need every user of HEXCAT_STRICTALIGN to check two names, and the meaning would be the same anyway. The header's comment should say plainly that a build may set it, and why.

The semantics of the macro stay as they are: code elsewhere tests it with #if or #ifdef. A build that writes -DHEXCAT_STRICTALIGN gets the value 1, which works with either test. An empty definition would break an #if test. So the consumers still need a look to see which form they use, and the comment or docs should say to define it as 1. On big-endian targets HEXCAT_WORDWISE is not built, so forcing strict alignment there only affects whatever other code reads the macro. That is probably fine, but the kernel ordering in list.h needs checking to confirm it does not assume the wordwise kernel exists whenever HEXCAT_STRICTALIGN is set.

Most of the rest is comment work that follows changes elsewhere. The line layout header now names OFFSETDIGITS, HIGHDIGITS, COLONCHAR and CELLSPACE. The NEON and wordwise kernels use those names, and the shared helper header is now lines.h. So the linesfn comment should say "then LINE bytes" rather than "78 bytes". The kernels() comment and the wordwise comment should point at list.h for order and placement, since that is where the list now lives. The findkernel comment can shrink to one sentence with the same contract: the first kernel with that name (any name when given nullptr) that this processor runs, else nullptr. The VSX/z13 and armhf paragraph can also shrink, as long as it keeps why GCC is required (its shuffles by a variable index) and that other compilers fall back to the portable kernel. No declarations change.

For tests, I want a CI configuration that builds with -DHEXCAT_STRICTALIGN on x86-64 and runs the full output comparison. That run should select the wordwise kernel ahead of the portable one there and still produce byte-identical dumps. A build on an ARM or RISC-V cross toolchain with the same flag should compile without a redefinition diagnostic. The existing kernel-versus-general-formatter tests should be unchanged. That includes offsets that are not multiples of 16, n of 0, and batches near a 2^32 boundary with high digits.